On a case-sensitive file system, the open and save dialogs miss a file whose extension differs only in case. Typing "road.ZPF" when "road.zpf" exists means an open fails, and a save writes a second file next to the first without any warning. The dialogs should find that existing file and use it. A save should ask before replacing it, and answering "No" should count as cancelling.

Right now TOpenDialog::Execute only appends DefaultExt when the typed name has no extension, then checks ofFileMustExist with FileExists on the exact path. On Windows the case of the extension never mattered, but here "road.ZPF" and "road.zpf" are different files. I'll add two helpers to the platform namespace. ExistingFileIgnoringExtCase returns the path unchanged when a file is already there. Otherwise it looks for an entry in the same folder with the same length, the same base and point compared with case, and an extension that matches ignoring case. If nothing matches, the path comes back as it was. Only the extension is folded, because folding the whole name could pick up an unrelated file. AskReplaceFile shows a Yes/No box with caption "주의".

The save dialog has already asked about the name as typed, not about the file it will actually replace, so a save needs its own question. Menu saves that append their own extension need the same lookup and question. Tests should cover an open resolving "road.ZPF" to "road.zpf", a save answered No returning false with nothing changed, and a name with no extension or no match coming back untouched.